Whether the plain clock form is used is decided in two places. The data-lines constructor adds its own rule on top of PlainClockFormApplies: it excludes locales whose clock separator is LF, CR or Ctrl-Z. Any other code that asks PlainClockFormApplies can therefore get a different answer for the same locale. One check should give one answer everywhere. The comment in the fast clock path should also state what that path actually relies on.

Today the TDataLines constructor sets clocks_.PlainForm to PlainClockFormApplies(LocaleTimeSettings()) and also requires the separator byte to be none of kLF, kCR or kCtrlZ. The reason is that the fast ways copy eight bytes of a line's clock before the line's end is known. A separator that can end a line would let a taken clock reach across a line break. That rule belongs to what a plain clock form is, not to this one constructor. So I am dropping the extra test here and keeping only PlainClockFormApplies, which has to reject those separators itself. I still need to look at it and at any other callers. If it does not already reject them, that has to change together with this step, or the fast path could run for such locales.

In the WithCell branch, the comment before the memcpy talks about lines shorter than eight bytes. I am rewording it to state the real invariant: the clock is read before the line end is known, and clocks that ClockStep takes from the line before have no line end among their digits. A test should set the clock separator to LF, to CR and to Ctrl-Z and confirm that PlainForm stays off. It should also confirm that an ordinary separator such as ':' still turns it on.